When an exception reaches the application-wide message box, the user sees it, but nothing is recorded anywhere. Once the box is dismissed the failure is gone. The same text should also go to standard error, on one line, so a desktop session's journal keeps it for later diagnosis.

ShowCurrentException rethrows the current exception and sorts it three ways: our own Exception, whose Message it shows; a std::exception, whose what() it shows after converting it from the local 8-bit encoding; and anything else, for which it shows an empty string. Each path calls ShowException and nothing more, so the message lives only in the dialog. I want one helper in an anonymous namespace that logs and then shows. All three catch branches then stay symmetric, and no branch can forget to log.

I'll log through a named Qt logging category, "kvr.app", at warning level. That lets tests capture it by name and lets users filter it. Messages often span lines, for example the database error with an embedded SQL statement. I'll fold "\r\n" and then "\n" into spaces on a copy, so the journal gets one entry while the box keeps the original layout. I'll use noquote so the text isn't wrapped in quotes. The existing ExceptionBox test should also check that the category carries exactly the single-line message the box showed.